The TIFF reader's sources mix two layouts. Some enums, switch cases and statements are packed many to a line, and some lines run past a sensible width, while the rest of the code is laid out one item per line. I want the whole reader formatted in one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the TTiffType enum, the classic TIFF codes from ttNoType to ttDouble sit several to a line, as do the BigTIFF codes ttLong8, ttSLong8 and ttIfd8, while ttIfd has a line to itself. The same crowding shows up elsewhere in the reader: grouped case labels in ElementWidth and ValueText, single-line case blocks in ConvertFromBigEndian, long expressions in PrepareEntries and SumValue, and a trailing comment in ComputeRasterSize spaced out with extra blanks. No logic is wrong here. The layout is just uneven, and every later edit to these spots mixes reformatting into real changes.

I'll give each enumerator its own line and keep every explicit value exactly as it is. A hand tweak of a single file would drift again, so I'll apply one formatter style across the reader's files. Only whitespace and line breaks should move. Values, case groupings and string literals stay the same, and the long raster-size message gets split into adjacent literals that join back to the identical text. A plain build plus the existing tests should pass unchanged, and that is the check that matters.